The equivalent-wall result of a transformed dial keeps its hemisphere as a bare integer plus a derived "southern in the sky" flag. Every other part of the program now reasons about a dial's hemispheres (the real place, the wall at that place, the drawing) in one shared form. The wall should report all three in that same form, so the general layout and the transformation stop recomputing or re-deriving them separately.

Today EquivalentWall carries `hemisphere`, which WallHemisphere sets from the wall's latitude: -1 south of the equator, +1 on or north of it. It also carries `southernInSky`, true when the typed hemisphere times the wall's hemisphere is -1. The transformation turns the facing on that flag. The general layout folds the longitude difference by half a turn on it. Meanwhile the other code computing hemispheres now returns a DialHemispheres with place, wall and drawing. So the wall result is the one holdout, and its comments describe two separate fields.

I'll put a DialHemispheres in the struct, which means this header includes geometry/hemisphere.h. EquivalentVerticalWall fills place from the typed hemisphere and wall from HemisphereOfLatitude. It sets drawing to the wall's value, because the wall's twin is drawn where it lies south of the equator. Callers then ask wallAcrossTheEquator() instead of reading a stored flag that could drift from the hemispheres. The layout passes HemisphereOfLatitude of the typed latitude rather than SignOrOne. That probably changes the result for a latitude of rounding residue just below zero, so it needs a check. A test should pin the equator case: a wall a few 1e-8 degrees either side of it should come out northern, not turned.